The code that clears stored pending write-back notes for a cadastre folder exists twice, once when a new note is recorded and once when the pending notes are dropped. The two copies can drift apart. Also, after an owed write-back succeeds, clearing the pending note hinges on a result flag being unset rather than on the write-back itself having succeeded. The wanted outcome: one shared way to clear a folder's notes, and clearing tied directly to a successful write-back, with behaviour otherwise unchanged.

Today notePending creates the KatasterNachtrag table if it is missing, deletes every row that notesFor returns for the folder (by rowid, reusing one prepared DELETE), and then inserts the new JSON. dropPending runs the same delete loop inside a db::Transaction, commits, and returns quietly on db::Error. The loops are copies of each other. I want one helper that takes the connection and folder and runs the loop. notePending calls it after the CREATE TABLE, and dropPending calls it inside its transaction. Neither caller's transaction or table setup moves into the helper, so each keeps its current framing.

In CadastreImport::run the owed write-back sits in a try. On db::Error it sets run.result.writeBackOwed and shows writeBackFailed. Only after the try does it call dropPending, and only if writeBackOwed is false. That makes clearing depend on a flag that could hold state from somewhere else, probably other paths in run, and not on whether this writeBack call returned. I'd rather call dropPending right after writeBack inside the try. dropPending catches db::Error itself, so a failure there cannot reach the outer catch. It would not wrongly mark the write-back as owed or show the failure dialog.

Tests should pin three things. After a successful owed write-back, the folder has no rows in KatasterNachtrag. When writeBack throws, the note stays, writeBackOwed is true, and the dialog appears. notePending still leaves exactly one note per folder when one already exists. I'd also check that notes for other folders are untouched. That depends on how notesFor matches folders, which I still need to look at.